Several waits should let the player interrupt with a right click or Esc when the script has enabled it: the message click wait, the choice menu and the clickable maps. Each of these needs the same check. The check should live in one shared place, so the waits behave alike and do not each duplicate the input test.

Today this file offers ReadyToJumpRClickProcess, which runs InterruptWithScript with kRightClickScript and the right-click screen switch. Nothing here decides when a right click has actually happened. A wait that wants to honour it would have to check g_gameState.rightClickEnabled and the input itself. I'd rather put that logic in one helper that each wait calls, and return a bool so the caller can simply return 1 when it is true.

The helper checks three things. It returns false if right click is disabled or g_input is null, so an early frame without input cannot crash. It treats either a release of mouse button 1 or a release of key::Escape as the click; I use releases rather than presses so a held button does not fire again. It returns true only when ReadyToJumpRClickProcess reports kOpFinished, so a failed interruption falls through as if there had been no click. This file needs the input and key_codes headers. Tests should cover these cases: right click disabled, g_input null, a release with no press, and an interruption that does not finish.